The surface mesh is always drawn cell by cell in one fixed order, row after row from the same corner, wherever the camera is. The cells should instead be drawn from the corner nearest the eye outward, near to far in both directions, with the order chosen each frame from the eye's position. Other batches must keep drawing as they do today, and each cell must keep its winding.

Today `write_indices` emits the cells row by row from the grid's origin. `draw_batch` always starts at index 0 and draws `primitive_count`, which is the batch's full index count divided by `indices_per_primitive`. My plan is to build several orders of the same cells into one index buffer: eight of them, one for each choice of starting corner and of rows versus columns. Each frame I pick an order from the eye. I prefer this to rewriting or re-locking the index buffer whenever the camera moves, because the vertices are shared and only the index data repeats. Choosing an order then just means offsetting the start.

`DrawBatch` gets an `orders` count, and `primitive_count` becomes the count for one order. `upload_batch` divides the indices by `size.orders` before dividing by `indices_per_primitive`. That means every `MeshSize` producer needs a nonzero `orders`, and I still need to check how the other batches fill it in, including the empty `MeshSize{0, 0}` case. `draw_batch` takes an `order` that defaults to 0. Its start is `order` times the indices per order, computed in 64-bit, and any order outside `0 < order < orders` falls back to 0, so batches with one order ignore it. `empty_geometry` clears `orders`. Tests should check that every order covers each cell exactly once with unchanged winding, that `surface_order` picks the eye's corner and axis, and that an out-of-range order draws the first run.